Frame writing is moving out of the main thread and into whichever worker process plays each frame. With several workers, some may already have written frames after one that fails. When a frame's file cannot be written, the run should still stop with exit code 1 and name the file. The frames before it should stay, and no files from later frames should be left behind, whatever the job count.

Today the files are written by the sink, on the calling thread, in frame order. A failed frame 5 therefore stops the run before anything later has been written, and the sink removes that frame's own partial files. I am moving the writing into the process that played the frame: a FrameWriter returns WrittenFiles, and the sink only counts them. The byte total now comes from those returned files instead of FrameOutputs keeping its own counter. The catch is that a worker running ahead may have finished frames 6, 7 or 8 before frame 5 fails. Their files must be deleted when the main process finds the failure, or the folder holds a gap followed by stray frames. The partial-cleanup path inside writeFrame still removes a half-written frame, which is why frame 5 leaves nothing of its own.

The test should lock in the visible contract for 1, 2 and 3 jobs. To block frame 5, I create a directory named Cards.0005.obj. The run must then exit with 1, and its error must name that file. The folder must contain exactly the Cards and Ten_points OBJ files for frames 0 to 4 plus the blocking directory itself. I pass --no-svg so only OBJ files are involved and the expected list stays short.